A large mbox file is read by one reader front to back, and every message it holds is split out on that single thread. When the input is one big mailbox, or one big mailbox among many small files, the other threads mostly wait. Regular mbox files should be split by several workers at once, each taking a part of the file. Every message must still come out whole and exactly once, as the sequential reader would find it, and memory must stay bounded. Streams keep being read in order.

Today `ReadMessages` hands the front of a file to an `MboxReader`. The read function captures a local `offset` and the file by reference. For a regular file it reads on with `ReadAt` from the end of the front, and for a stream with `Read`. Each message found is turned into an oversized marker, a by-offset `Message::FromFile`, or held bytes, then passed to the sink. That is one reader walking the whole file. Nothing lets a second worker start partway in, because a reader only knows where a message begins by having scanned everything before it.

I plan to cut a regular mbox file into byte stretches and let each worker find its own first message. That needs two pieces here. The first is a search that, given a range of the file, finds the first "From " line that the mbox rules treat as a separator: an LF followed by "From ", where that LF ends an empty line, so LF or CR LF stands just before it. This must be the same test the reader applies. I will share it through `EndsEmptyLine` and scan with `FindBytePair<'\n','F'>`, as the reader now does. The search reads fixed windows. Each window carries two bytes before its start so the empty-line test can look back, and five bytes past its end so a "\nFrom " that straddles the edge is still seen. Only LFs inside the requested range count.

The second piece reads one stretch. A stretch that starts at zero begins at the file's start, so the bytes before the first "From " line belong to it. Any other stretch starts at the separator it finds, or yields nothing when none lies in its range. It then runs an ordinary reader from that offset. The first read is sized to the whole stretch plus some read-ahead, and later reads are small steps. It keeps messages until it meets one whose From line lies beyond `end`, because that message belongs to the next stretch. The ownership rule has to partition exactly. The search treats the LF as inside the range and returns the byte after it, so a stretch owns messages whose From line falls in (begin, end]. The following stretch, searching from `end`, can only find a From line at `end + 1` or later, so no message is dropped or doubled. A message that runs past `end` is read on to its close, and its offset is still absolute, since the reader now takes a starting offset.

I could instead keep one reader thread that only splits and hands out batches of messages. The run keeps that path for streams and for files it reads itself. But the splitting is exactly the serial part. Scanning independently costs each worker only one extra search over at most its own stretch.

Around this, the read function becomes a small helper that copies the `shared_ptr` to the file and the offset by value. A stretch reader should not hang on a caller's locals, and the helper clamps with `size - min(size, offset)` so a short file cannot wrap the count. The three-way message construction becomes one helper shared by both paths. The reader needs an offset and a shared block pool, and it must report `from_line` for each message. `OpenListedFile` also takes the open folder and the entry's name so files can be opened relative to it.

Tests should check that the union of all stretches, in order, equals what sequential `ReadMessages` yields. They should cover several cases: a From line exactly at a stretch boundary, and one a byte either side of it; a separator straddling the 64 KiB search window; CR LF empty lines; "From " lines not preceded by an empty line, which must not split; a stretch with no separator, which must give nothing; and a message much longer than a stretch.